The UTF-16 little-endian fixture in the case-conversion tests, and the same one in the command-line refusal test, is built with a length of 20, which is longer than its literal. The input should be exactly the intended bytes, with nothing read past the literal's end.

The fixture is made from the adjacent literals "\xFF\xFE" and "0\0 \0H\0E\0A\0D\0\r\0\n\0", passed with an explicit length so the embedded nuls are kept. Counting gives 2 bytes for the byte order mark plus 16 for the UTF-16 "0 HEAD\r\n", so 18 bytes. The array behind the literal has 19 bytes once the terminating nul is included. The requested 20 makes std::string copy one byte past the end of the array. That is undefined behaviour, and it can only pass by luck, picking up whatever byte happens to follow. The nulInFirstLine fixture next to it already states its length as 14, which matches its content, so only this one is wrong.

The fix is to state 18. I will not try to pad the literal to reach 20, because the test means to feed exactly one UTF-16 line. The literal is split after "\xFF\xFE" so the hex escape cannot absorb the following '0', and that split should stay. The same constant appears in the command-line test, so it gets the same correction there. The test's expectations should still hold: RefusesUtf16WithoutWritingAnything and the command-line test still check that the input is refused and that nothing is written.